When an older-edition table is imported and its texts read differently depending on the code page, the import now asks which reading the names are correctly written in. The alternative readings keep per-row positions. When the rows are sorted by key after reading, those positions stop matching the rows they belong to. If the user then picks another reading, the wrong names are likely swapped in. The alternative readings must stay attached to the right rows through the ordering. Re-ordering a table by its key should also be possible again once a reading has been chosen.

Today `ReadOlderEditionTable` finishes by calling a file-local `SortByKey`, which stable-sorts `t.rows` in place by the key column's text. That was fine while a table was only rows. Now a `TextTable` also carries `otherReadings`, each a list of `Text` entries holding a `row`, a `column` and the alternative text. Those row numbers are taken while reading, in file order. Sorting the rows in place leaves them pointing at whatever row now sits at that index. `ReadingsQuestion` would then pair the wrong displayed text with the alternatives. A chosen reading would overwrite the wrong records.

So I won't sort the rows directly. Instead I sort a vector of indices, filled with `std::iota`, and use `stable_sort` on the key text so equal keys keep file order as before. I then move the rows into their new order and record for every old index its new position. Each reading's texts get their `row` remapped through that table. Then I stable-sort the texts by row so they are ascending again. `ReadingsQuestion` walks them with a cursor per reading against an ordered set of places, so it probably depends on that order. The stable sort keeps the column order within a row, provided it was ascending on entry.

The function takes the key field's name rather than an index and leaves the anonymous namespace. `UseChosenReading` needs to call it after `UseReading`, because swapping texts can change key values. It presumably needs a declaration in the header. An empty table passes through, and a table with no other readings just has its rows ordered. A test should sort rows whose keys are out of file order, with a differing reading on one of them. It should check that the reading still names the same record and that texts stay in ascending row order.